Saving a coordinate system in its editor overwrites stored parameter columns. Any column the current type's frame does not write becomes NULL, even when the type is unchanged. Flag columns that were stored NULL come back as 0. Opening and saving without edits should leave the stored row intact. Only a change of type should clear columns.

Today rowValues builds every save from the frame's parameters alone. For each entry in kParameterColumns it writes parameters.value(column, null()). A column the shown frame doesn't supply is therefore nulled on every update, whatever the row held. The flag columns have a related problem. The frame shows positive_longitude and swap_coords as a box or a switch, so a stored NULL reads back as 0 and is written back as 0. The dialog forgets the loaded row, so it can't tell an untouched value from an edited one. I'll keep the loaded QSqlRecord in a member m_stored, set in load(), and route each parameter column through a helper columnValue.

The helper behaves by case. For a new system, or once the type differs from the stored "type", it keeps today's rule and writes NULL for anything unwritten. Otherwise an unwritten column keeps its stored value. A flag whose truth equals the stored one's (zero vs nonzero) also keeps the stored value, so NULL survives. A truly changed value is written as given. Tests should cover these: a no-edit save of a row with NULL flags and extra columns; a toggled flag; a type change nulling columns; and a fresh insert.